The fake game server used in tests knows only its original handful of messages. It cannot send any of the agent messages the server emits, 0x1F through 0x30, and it cannot record the agent messages a client sends, 0x0C and 0x0D. Tests of agent movement and synchronisation therefore cannot drive a client through a real connection to the fake server, or check what the client reports back. I want the fake server to speak these messages in the same formats the real server writes them. Registration should happen once per process and stay separate from the existing set.

Today the double has one file-static handler, OnAny. It casts the user pointer through ServerDouble to GameServerDouble and passes LastRecord() to OnClient. The recorded client rows kC9 and kC11 point at that handler, and RegisterOnce hands them, with the server rows, to MsgChannelRegister on kMsgProtocolGame, kMsgSideServer. It runs once through a static bool set by a lambda. Nothing on the server side of the game protocol describes the agent messages, so a double connection can neither format them outgoing nor parse them incoming.

I want a second entry point, RegisterAgentRows, instead of folding the new rows into kServerRows and kClientRows. RegisterOnce is already called by every existing test. Those tests should not pick up eighteen extra send formats and two recorded messages they never use. A separate call also lets the agent tests decide when the rows go in. The header will note that this has to happen once per process, before the first double's connection. I keep the same static-bool-from-lambda guard, so a second call does nothing. The row arrays go as statics inside the lambda, because they are only needed at that one registration point.

The recorded client rows for 0x0C and 0x0D need the same recording behaviour as kC9 and kC11. So OnAny becomes a public static member, Record, and both row tables use it. Exposing it through the header also means a test that builds its own rows, or calls a row's handler directly, can reuse the exact path that feeds Messages() and Ids(). It still casts the user pointer to ServerDouble and then down to GameServerDouble. A row handed a user pointer that is not a double would break, and that is the caller's contract, as it is now.

The formats must match what the server actually writes, word for word. I put a comment above the tables saying that 0x01 and 0x21 carry one f32 word and 0x02 and 0x12 carry two. 0x21 is the long one, with a mixed run of those codes among plain 0x404 words, and any drift in it would misalign every field after it. I also check the message ids for collisions. The agent ids run from 0x1F to 0x30 and the client ones are 0x0C and 0x0D, which sit apart from the client rows 9 and 11 already registered. Whether MsgChannelRegister tolerates a second registration on the same protocol and side needs a look. The design depends on it adding rows rather than replacing them.

Elsewhere, the bench's Crowd::Frame stops advancing the server world directly. Instead it fetches the client-side receive row for 0x1F and calls its handler with a time-step record. That relies on the client's agent rows being registered, which is separate from this file. The header gains the declarations of RegisterAgentRows and Record.

A test should pin down several things. After RegisterAgentRows, a double connection sends each of 0x1F to 0x30, and a client decodes the fields it expects, with 0x21's full layout especially. A client sending 0x0C and 0x0D shows up in the double's Ids() and Messages(). Calling RegisterAgentRows twice leaves a single set of rows. Tests that call only RegisterOnce behave exactly as before.